Starting a run while a record gate's file is still open from an earlier run misbehaves. A Read-Record gate should begin at its first record, and a Write-Record gate's file should be emptied back to its head. This way each run starts from a clean, predictable file state.

Today vdb_ReopenRecordFile has no stated contract, and vdb_ReopenWriteFile is documented only for a file that was closed since it was chosen: it is made anew under its work name with its head, silently. Neither says what happens when the file is still open at the start of a run. If a second run begins without a close in between, a reader would probably resume wherever the last run stopped, and a writer would append after the old records. I want both functions to handle the open case. For the reader, I plan to reuse vdb_RewindRecordFile rather than close and reopen, so the handle is kept. For the writer, I plan to truncate back to the head instead of recreating the file.

The comments need updating so callers know both cases are covered and don't rewind or clear the file themselves first. I still need to check the function bodies and their call sites. Tests should cover two back-to-back runs with no close in between. The reader should return the first record again. The written file should hold only the second run's records after a single head, which vdb_CheckHeader should accept.